Every stop query or edit in the model comes in a color version and an alpha version. The editor therefore repeats its code for each track, for example when keeping a selection on its stop after a whole-track edit, or when disabling panel rows. I want track-generic helpers in the model so the editor can loop over both tracks and write each piece of logic once. The color and alpha stop types should stay as they are.

Right now the header offers FindColorStop and FindAlphaStop, plus RenumberStops and SortStops overloaded on the two vector types. SortAndRenumberStops branches on the track by hand and calls stop_list on one list or the other. The editor keeps selectedColor and selectedAlpha and has a FollowStop template that it calls once per list. ColorStop and AlphaStop are different structs in different vectors, and both carry a serial, a position and the active flag. The shared piece I need is a way to reach the right vector for a given track. I'll add a VisitStops template, with a const and a non-const overload, that hands the chosen vector to a generic lambda. I prefer this to a common base type or a variant store because it leaves storage alone, and the stop_list templates already take either vector. On top of it I'll add FindStop, StopCount, per-track RenumberStops and SortStops, and in the editing file RemoveStop and SetStopPosition. SortAndRenumberStops then becomes two calls.

VisitStops returns decltype(auto), so each lambda has to return the same type for both vectors, such as size_t or a serial. StopCount needs cstddef. The StopTrack enum leaves this header, probably for a shared header that also holds the per-track containers, so I still need to check each includer. Tests should cover these cases. FindStop returns -1 for a missing serial on each track. StopCount matches the list size. Per-track sort stays stable. After reverse or distribute, a selection follows its stop under both the same and the mirrored index maps, and it is dropped when the counts differ.